Loading a supplier's price file against a Firebird server is slow because every row of the price list is written in its own round trip. Over a server, the load should batch its inserts, rewrites and deletions into blocks of rows. The result must be exactly the rows of the file, and quantities already ordered must carry over for goods that remain.

To batch rows I want to send an EXECUTE BLOCK that takes many rows as "?" parameters and uses its own local variables, written as ":NAME" inside the block body. Today Statement::prepare always runs the text through parseNamedParameters. That function turns every ":NAME" that begins with a name-start character outside strings and comments into a positional "?". Inside an EXECUTE BLOCK this would wreck the variable references. I don't want a second statement class or a separate parser. Instead I give parseNamedParameters a flag, defaulting to true so current callers keep their behaviour. When the flag is false, ":NAME" is copied through as written. Prepare and a new preparePositional both call a private prepareParsed, so the reset and prepare logic exists only once.

String literals, comments and "?" counting stay the same either way, because only the colon branch checks the flag. The price loader and its block writer will use the positional path. The test benefit needs a mixed case: a first load of 100 rows, then a reload of 161 with some rows new, some rewritten and some gone. That is enough rows for several blocks plus a short final one. The test checks row counts, the new prices and names, and that the order quantity carries over for a remaining item and is dropped for a removed one.